The test of servers that announce more than a stream needs covers a description of a thousand sections whose videos are all H.264. It does not cover the case where the first video section is H.265 and the later ones are H.264. Zenfa should set up only that first video section and report that there is no H.264 video stream, naming the codec it found. It should not fall back to a later H.264 section or set up the others. The attempt should then be retried with one connection as before, and a good stream of the same host pulled afterwards should still be shown.

Separately, counting connections per attempt from the misbehaving server's output is fragile. A connection that the pull cuts before it sends any request is never counted, so the per-attempt counts can come out wrong.

The test table in PullsOfServersAnnouncingTooMuchHoldWhatOneStreamNeeds already holds a thousand-sections case that expects "connected: %s (software)". I want a sibling case that passes `--first-video H265` to the misbehaving server. For that case the log line should be "no H.264 video stream: %s (its video is hevc)", with one connection per attempt. That wording must match what Zenfa actually logs, so I still need to check the message in the pull code, and check that the server script accepts the new flag. Both live in other files.

ConnectionsPerAttempt today only reads lines beginning with "PATH ". It starts a new attempt when the path equals `start`, or when nothing has been counted yet. That means it counts requests, not connections. When Zenfa gives up on a connection before sending a request, nothing is counted. Because the point of these cases is to bound connections, that undercounts exactly the misbehaviour we want to catch.

I plan to parse both "CONNECTION n" and "PATH n path" lines into a map keyed by connection number. A CONNECTION line inserts an empty entry, and a PATH line fills in its path. Then I walk the map in number order. A connection whose path is `start` opens a new attempt, or any connection opens one when the list is still empty. A connection with an empty path, or with another path, is added to the current attempt.

I considered just adding CONNECTION lines to the existing linear scan. I prefer the map because a connection's CONNECTION line and its PATH line may not come out adjacent in the output. Keying by number keeps each connection counted once, whatever order the lines arrive in. This assumes the server prints both forms with a numeric connection id, which I need to confirm in the server script.

One edge case is a cut connection that happens to be numerically first in a new attempt. It has no path, so it would be credited to the previous attempt. The comment will state that attempts come at least a second apart, and connection numbers rise with time. A cut connection therefore follows its attempt's first request rather than preceding it. I also update the comment block above the test. It should mention the H.265 variant, give the cost FFmpeg pays (+1.3 GB in 20 s), and say that the first video section is set up and is shown only when it is H.264.